Exporting found recordings is slow and does more than it needs to. Each recording is fully loaded as if for playback, with a waveform pass and an envelope cache, before anything is written. A stop pressed while a long recording is opening is only noticed once its export has begun. Path checks also handle odd file names unevenly. Exporting should read only what it needs, honour a stop as soon as the recording is open, and treat names the same way as the catalogue reader.

Today ExportFoundRecording checks the source with QFileInfo::isFile and opens it with AEngine.Load. That is the playback load, which probably builds the waveform and the envelope cache. The export only streams the audio, so that work is wasted. On a long recording it also makes the first AProgress call come late. I'll switch to a load meant for export that skips both steps. Right after it I'll call AProgress(0). If that returns false, I close the engine and report "afgebroken" as a failure before the export loop starts. AProgress may be null, so the call must be guarded.

For names I'll use the shared helpers. Exists will build its lstat argument with PathBytes rather than QFile::encodeName, and the source check will use IsRegularFilePath. Both then follow the same byte-wise rules the catalogue code now uses, where a path containing a NUL counts as not existing. IsRegularFilePath also rejects FIFOs and devices, as the reader does. Tests should cover these cases. A stop during opening must leave no target file and must close the engine. A missing or non-regular source must still give "opname niet gevonden". An existing dangling link at the target must still be skipped.